When Korvane writes an .sfv manifest for a file whose name ends in a space, the line does not read back as the same name. It is probably parsed with the trailing blank treated as part of the gap before the CRC. Such names should be refused for .sfv rather than written as a line that misreports them.

ManifestLine's Sfv branch emits the name, one space, and the lowercased digest. Because .sfv has no escape syntax, the branch already returns std::nullopt for names containing '\n' or '\r', and for names starting with ';', which would make the line a comment. A name ending in ' ' gets the same risk from the other side. Probably the reader splits on the run of blanks before the CRC, so the trailing space gets absorbed into that separator and the name comes back shortened. I can't escape it, so the only honest answer is to refuse the name. I'll add name.ends_with(' ') to the existing condition so callers handle it the way they already handle the other unwritable names. The escaped digest formats keep their own path.

The WrittenLinesReadBack test should include a "trailing " name. For crc32 it should confirm the line is refused rather than silently mangled, assuming the loop already skips nullopt lines. For the other types it should confirm the name round-trips exactly.